The chart printer factory interface, its default-printer implementation and the helper that begins a chart printout sit in the global namespace. Everything else about charts, such as PrintSurface and printChart, lives in chart. Callers must reach these pieces through chart:: so that chart printing is one consistent, non-global API.

Today Mainform builds a DefaultPrinterChartFactory and takes a ChartPrinterFactory in setChartPrinterFactory, both global names. The header forward-declares ChartPrinterFactory at global scope, and the chart run header has its own global forward declaration just outside its chart namespace. In the implementation file, openPrintout and beginChartPrintout return chart::PrintSurface but are defined globally. The cause is plain: these types never joined the chart namespace. I could add using-declarations or aliases, but that would leave two spellings. I'd rather move the declarations and definitions into chart and qualify every use site.

Beyond this file, I need to update several places. These are the Mainform header's forward declaration and member type, the chart run header's forward declaration, and the factory definitions. The test and benchmark factories that derive from ChartPrinterFactory, and the benchmark call to beginChartPrintout, change too. The real header declaring ChartPrinterFactory still needs a look. Behaviour is unchanged, so the existing tests only need to compile and pass, including the one that installs the default factory when no printer exists.